The source is not consistently formatted. Some lines are wrapped early, trailing comments are aligned unevenly, and some continuation lines do not line up. Reformat the code to one consistent style, using the wider line limit the project already uses elsewhere, so that it reads uniformly and future diffs show no formatting noise. Behaviour must stay exactly the same.

In this file, the two comments on the `tiles` and `valid` members of `Axis` have uneven spacing before the `//`. The `ChooseZoom` definition is wrapped onto a second line, even though it fits within the width that the neighbouring code already uses. The same declaration in the header and several call sites in other sources and tests have similar drift: early wraps, misindented continuation parameters, and misaligned trailing comments. This looks like the output of a formatter run at a narrower width, or hand edits made since then.

I will run the formatter over the whole tree rather than fix lines by hand. That gives every file the same result, and the header and definition of `ChooseZoom` stay identical in form. The changes are whitespace and line breaks only: no token, signature or comment text changes. So the existing tests should pass unchanged, and building them is the check that nothing slipped.